The command-line table tool can print conductivity tables, but it cannot do what the bench does with them. It cannot find the equivalence volume by the method of the two lines. It cannot break σ down into the ions behind it. It cannot write a table a French spreadsheet opens cleanly. Users need --droites, --ions and --csv for that.

Its correction notes also need fixing. The note for the concentration says "corrigé" where French needs "corrigée". Out-of-range water, step and poured volumes must be corrected the way the bench corrects them. When the water is too much, the water changes, never the solution.

Today the tool reads the bench entries (solute, solution volume, water, concentration, step, explicit --at volumes), corrects values that are out of range with a note on stderr, and prints the table. The existing test expects the concentration note to contain "corrigé à 0,01". That is a grammatical slip, since "concentration" is feminine. I am changing that expectation to "corrigée à 0,01" and adding a case that pins the whole sentence, "La concentration du bécher corrigée à 0,01 mol/L.".

For --droites, the model library probably already provides the two-line fit, since fitTwoLines and veqText exist with their own tests. So the command only has to feed it the table's points, with v0 set to the solution plus the water. I want the raw output to be one header line, "veq\tu_veq\ta1\tb1\ta2\tb2", followed by one row of numbers. That makes it easy to parse and check. The test then checks that veq is near 10 mL for ethanoic acid in 10 mL of solution plus 90 mL of water, and that u_veq is positive. It also checks that the two printed lines actually cross at the printed veq: (b2 − b1)/(a1 − a2) must equal veq to 1e-6. That catches a mismatch between what is printed and what is computed.

Adding --brut must switch off the dilution correction, so the before slope must differ from the one fitted on corrected σ. Without --raw, the French text must begin with "Véq = 9,9". When there is no usable break, the command must fail clearly rather than print a bogus volume. I take three cases: a different solute, only three points at 1, 2 and 22 mL, and a very dilute solute 2. Each must exit with status 3, leave stdout empty, and mention "méthode des droites" on stderr. Status 3 keeps this failure apart from status 2, which already means bad input.

For --ions, the raw header names each ion, as in "V\tH3O+\tHO-\tNa+\tCH3COO-" for the ethanoic case. The real invariant is that each row's contributions add up to the σ column of the plain table at the same volumes. I check that at 5 and 25 mL. For --csv, the point is a file a French spreadsheet reads correctly. It starts with a UTF-8 byte-order mark and uses CRLF line ends, semicolon separators and decimal commas ("12,5;"). It opens with parameter lines such as "Solution dans le bécher;acide éthanoïque", and column headers carry units with proper superscripts and subscripts.

The corrections need to follow the bench's own validation. With the default 20 mL of solution, --veau 300 must become 180,0 mL of water and leave the solution at 20,0. A negative water volume becomes 0,0. A valid pair such as 10 and 50 passes through with nothing on stderr. An absurd step (1e30) or too large a step (5) is corrected to 1,0 mL. A negative --at becomes 0,0 mL.

I check these through the export's parameter lines on stdout, which show the values actually used, and through the exact notes on stderr. For every case I also assert that "solution corrigé" never appears, so the correction cannot land on the solution by mistake. Sharing the bench's entry validation, rather than keeping separate limits in the command, is what keeps the two from drifting apart. That code path still needs a look when I wire it in.